Add a test hook that writes the game's current state as JSON, including which screen is up, its dialogs and every control they hold. Automated tests and tools need it to check the UI without reading pixels. Today a screen has no way to report its own controls to such a dump.

Right now this base class gives every screen empty default handlers for every kind of control, plus OnEnter and OnLeave hooks. A screen has nothing to say about which controls it holds. The new state dump has to list each screen's controls. Only the screen knows which loader built them, as with MainScreen, which keeps its own UiLoader. So the dump should ask the screen and not try to walk its children. I'm adding a virtual DumpState(std::string& controls) with an empty default body, in the same spirit as the other defaults here. Screens that don't override it add nothing, and the dump stays valid.

The argument is a JSON array that is still being written. An override appends objects to it, probably through DumpControls, which puts a comma before each object unless the text ends with '['. The header now needs <string>. MainScreen overrides the hook. Tests should check that a default screen leaves the array unchanged and that an overriding screen produces well-formed JSON.